When the backend sends a JSON reply that grows past the framer's size limit without closing, the rest of it keeps arriving as fresh junk replies, one per read. The oversized object should become exactly one reply. Its tail should be dropped, and framing should resume cleanly once it ends.

Today ReplyFramer::feed checks the buffered tail after scanning. If more than kMaxPending bytes are pending, it calls flush(), which hands on what is buffered and starts afresh. Nothing remembers that we were inside an object. So the next chunk of that same string arrives at depth zero and is framed as if it were new input, and the closing quote and brace come in as stray text. I want the framer to stay in a discarding state once it hands on the first part. In that state it keeps scanning, because depth and quoting must still be tracked to find the real end. It throws the bytes away instead of buffering them. When depth returns to zero the state ends, and the next object is framed normally. clear() resets the state too.

This is a state rather than a bigger limit, because a bigger limit only moves the problem. Callers need to know about it. MainWindow::readChannel should arm the flush timer while discarding. flushPartialReplies should clear a framer that is still discarding after the silence, rather than flushing it. The test feeds 20 MB and expects one reply that starts with the object's head, nothing pending, and isDiscarding true. A later tail followed by a new object should yield just that object and leave discarding off.